The texts the device link shows the user are all built as Qt strings. That ties the link logic, its view interface and its tests to Qt, even where they have no other reason to need it. The link should be able to speak plain standard C++: every message is a UTF-8 std::string with unchanged wording, so the German umlauts, quotes and spacing stay exactly as they are. Qt-based views and tools then convert at their own edge. This matters because tests can compare messages as plain strings, and the core can later build without Qt.

Right now every function in the linktext namespace returns a QString. Most are QStringLiteral constants. The formatted ones use QStringLiteral(...).arg(...), and the list one is verifyDetails, which joins a QStringList with "; ". transferError, backupSaved and backupFailed glue pieces together with +, transferError using QString::number and backupSaved QLatin1Char. Anything that consumes these messages therefore has to speak QString: the view's showinfo, appendPlainLine, setActionText and confirm, and every test that compares log entries.

I want the link layer to stop depending on Qt for its user-facing text. The cleanest cut is to make the header itself Qt-free. It includes only <string> and <vector>, and each function returns std::string. The literals go in as plain narrow string literals, and the comment notes that the texts are UTF-8. That only holds if the source file is compiled as UTF-8, so the project's source-encoding setting probably needs a look. I'd rather keep the literals readable than write escaped byte sequences, because the wording is the whole point of this file.

The formatted texts become concatenation with std::to_string. The wording and punctuation have to match character for character, including the leading space in backupSaved, the four spaces before "! Verbindung prüfen !", and the closing quote and parenthesis. The reordering in otherDevice needs care: backupDevice goes after "Sicherung: " and presentDevice after "angeschlossen: ". verifyDetails takes a std::vector<std::string> and puts "; " only between items, so an empty list gives an empty string and a single item gets no separator. std::to_string of an int matches QString::number for the byte positions and values here.

I considered keeping QString and adding overloads, or converting at the call sites inside the link. Both would leave Qt in the interface the view implements. Converting at the Qt edge is simpler. The soak tool gets a small helper that turns a std::string into a QString with fromStdString, and applies it in its LinkView overrides and wherever it compares against linktext or porttext strings. One caller needs a look: backupNamedBy derives a prefix from backupSaved with an empty path and chops the trailing quote. That still works once the result is converted, since the empty argument becomes an empty std::string.

Other code has to follow. The LinkView methods take const std::string&. The test fakes store std::string entries and plain lines. LogEntry compares std::string. SCOPED_TRACE can take the string directly instead of calling toStdString. In the tests, expected literals lose QStringLiteral, and combinations like detail(10) + "; " + detail(20) still work with std::string. The end-to-end test constructs DeviceLink with two timer objects from the Qt UI side. That suggests the timers are also being moved out of the link's Qt dependency alongside this. I'll follow whatever constructor the link ends up with and not assume more.

The tests should pin down exact text equality. The unconfirmed-program test compares against the literal cancel text with the quotes and umlaut, so an encoding slip shows up as a failure there. The verify test should check the joined detail line, and the refusal cases should check backupFailed with a folder reason. Finally, the end-to-end read should expect exactly readDone in the log and receiverRecognised followed by an empty plain line.